Each energy sample is currently built from two separate looks at the system. The caller lists the running applications on its own, and the power reader then walks the process table one process at a time, querying parent, path and energy usage for each. Because the two lists are taken at different moments, they can disagree. Application icons are also fetched somewhere else. I want one read of the process table per sample to produce three things together: the running applications, icons for any application whose icon is not cached yet, and the energy reading. The error messages must stay as they are today.

Right now `ApplicationPowerReader` holds a `ProcessTable` and does all the low-level work itself. `listProcesses` asks for the buffer size with `listPidsByUser`, reads the pid list into a buffer with `kSpareProcessSlots` extra room, and then `processMetadata` fetches each pid's BSD info and path and decodes that path through ICU. After that, `sampleEnergy` calls `pidRusage` on every attributed pid and calls `pidRusage(getpid())` for this program's own counter. The list of `RunningApplicationIdentity` comes from the caller, so it belongs to a different moment than the pid list. A process can start or exit between the two, and attribution then works against a snapshot that does not match.

My plan is to have the reader take a source that returns a whole pass at once. That pass is either a process list failure, or records holding pid, parent, path, start time and optional energy, plus this program's own optional energy. The reader also takes the `RunningApplicationSource`. `sampleEnergy` then reads exactly one pass, lists running applications from those same process records, and builds identities with `runningApplicationIdentities`, using `applicationId` as the id rule. It returns the identities, the new icons and the reading together. I considered keeping the per-pid calls behind the reader and only moving the application listing inside, but that keeps the race between the list and the rusage reads. Pushing the syscalls and path decoding down into the source also keeps the reader platform-neutral and much simpler to fake.

Icons follow the way identities are named, where the first instance of an id wins. I skip applications that are terminated, have no bundle path, or have the prohibited activation policy. I also skip any id that is already in `cachedIconIds` or already picked up in this pass. Otherwise I ask for the application's own icon and fall back to `fileIcon(id)` when that returns null.

The failure messages must keep their meaning. When the pass is a failure, `notPermitted` maps to `kProcessListSizeUnreadableMessage` and any other failure maps to `kProcessListUnreadableMessage`. If no counters were read but there are applications, the result depends on the pass's own energy value: if it is present the message is `kEnergyNotPermittedMessage`, and if it is absent the message is `kEnergyUnsupportedMessage`. This matches the old `pidRusage(getpid())` check. If no counter was non-zero and the own value is either missing or zero, the reader fails with the source's `energyUnavailableMessage`. Power pairing stays as it is, now using the source's uptime.

For edge cases, records with a pid below 1 are still dropped, and a repeated pid keeps the last record. An attributed pid that has no record, or whose energy is absent, counts only in `knownProcessCounts`. That is the "gone or not readable" case from before. I keep pointers to the records in a map, which is fine because the pass lives for the whole of `sampleEnergy`.

Other code has to move too. The actor's `sampleEnergy` callback now receives the combined pass result. The monitor probably needs to stop listing applications and fetching icons itself, and that still needs a look. On the test side, the fake process table gives way to a recorded source. The fake running-applications class and `NamedIcon` move into shared test support, and `FakePowerReading` is built on the source. The tests should pin down several things: a sample reads the source exactly once; identities come out in order with the right pids; icons are fetched only for ids that are not cached, using the file icon when the application has none; each failure message is produced in its case; and counters and the paired power sample are unchanged.